Two benchmark programs each carry an identical copy of the logic that finds the demo's run folder. That logic honours KESTRUNE_RUN_DIR and otherwise derives the folder from the executable's location. The copies can drift apart. Both benchmarks should resolve the folder through one shared definition, with the same behaviour as today.

Both benchmark sources define runFolder() in an anonymous namespace with the same body. If KESTRUNE_RUN_DIR is set, it returns that value as-is. Otherwise it reads /proc/self/exe into a 4096-byte buffer and returns "." if readlink gives n <= 0. On success it strips two path components, going from the <build>/bench binary to <build>, and appends "/demo". The copies are byte-for-byte duplicates, so any fix, such as handling a path with no slash or a non-Linux fallback, would have to be made twice. I'll move the function into a shared bench header, run_folder.h. Each file drops its local copy and includes that header.

The function has to keep its exact semantics, including the "." fallback and the environment override. Because it moves out of the anonymous namespaces, the shared definition needs inline linkage, or a single translation unit with the build updated to compile it, to avoid duplicate symbols. The callers' includes probably still need a look, since these files may no longer need the unistd or cstdlib headers. A test should check that the override wins and that the derived path ends in /demo beside bench.